The trapezoid filter's perspective correction squeezes or stretches the image, so objects lose their true proportions. Users want an option, shown beside the perspective switch, that keeps proportions when correcting perspective. It must show up in the live preview and apply to the final transform. The choice, and the lens focal value it relies on, must be remembered between runs in the settings file like the other switches.

Today ReadSettings fills six file fields (shape, difference, transparent, preview, perspective and the rest) through ReadKey, and SaveSettings writes those six keys from the dialog's controls, flushes, and counts a failed write or flush as failure. The dialog is getting a proportions check box and a focal value for the lens, so both have to survive a restart. I extend ReadSettings with kProportionsKey and kFocalKey, and SaveSettings writes the proportions check state through WriteCheckState, like perspective.

Focal is different. It has no control on the dialog, which only keeps the value it read, so SaveSettings cannot take it from the HWND. I pass it in as a parameter, defaulting to kDefaultFocal, so callers that don't care still compile and write a sensible lens. The focal write goes into the same results array, so a failure there also makes the save report false. Missing keys read as 0 through ApplyReadRules. Whether a focal of 0 is turned into the default probably depends on those read rules, and that needs checking. A test should round-trip both new keys through save and read, and show that a failed focal write makes SaveSettings return false.